Entry dialogs that offer a drop-down of values already stored in the database each build that list by hand: they run a distinct query, apply the PostgreSQL null-ordering fix, fill the combo box and close the dataset. Each dialog also repeats the same save/back button row and vertical layout, and writes its own helper for finding a line edit by name. TFormxzsp is one such dialog. When that logic sits in every form, the copies drift apart, and the next dialog has to copy it again. The shared entry-dialog base should provide this behaviour once, so dialogs stay short and all behave the same way.

Today `md` exposes `distinctListSql` publicly. When the backend is Postgres it appends " nulls first " to the trimmed statement, and otherwise it leaves the statement unchanged. TFormxzsp::reset takes `dbhouse->qcx`, closes it, sets the SQL through `distinctListSql`, opens it, clears `m_unit`, adds `qcx.text("dw")` for each row and then closes it. The constructor builds an QHBoxLayout of buttons with a stretch, and a QVBoxLayout that wraps the form. The class also has its own `edit()` lookup. All of this is generic and belongs in EntryDialog.

I'll add `fillStoredValues(QComboBox*, statement)` to the shared file. It opens the query the same way but reads column 0 of each row with `textAt(recNo(), 0)`, so it does not need the column name. That lets it work for any single-column distinct query. I'll need to check that `textAt` and `recNo` behave on `plat::Dataset` the way I expect. Once nothing outside the file calls `distinctListSql`, it moves into the anonymous namespace, and I should confirm there are no other callers. `edit()` and `combo()` become EntryDialog members that wrap `findChild`. `finishLayout(boxes, buttons)` adds a stretch, then the buttons in order, and installs a QVBoxLayout on `this`. That means the dialog must not already have a layout. The layout includes move out of TFormxzsp, and the header needs the new declarations.

One edge case is the order of events in reset: `setEditText(QString())` now runs after the dataset is closed, which should be harmless. A test should pin three things. On Postgres the statement gets " nulls first ", and on other backends it is unchanged. The combo holds exactly the distinct values in query order, with an empty/NULL entry first on every backend. The qcx dataset ends up closed.